The multicast endpoint has three problems. First, when its owner shuts down during its own start-up, the endpoint can be stopped before it is started, and the late start then logs an error, even though staying stopped is exactly what the owner asked for. Second, if the system will not create the I/O thread, the start does not cleanly fail and release its socket. Third, a run of bad or failing datagrams writes one error line per datagram and floods the log.

What is wanted: a quiet refusal of a start after stop, a clean and whole failure when the I/O thread cannot be made, and a bounded number of log lines for repeated send errors, with the skipped lines still counted so the total adds up.

Today `udp::start` refuses with one combined check, `m_started || m_stoped || m_context`, and logs "multicast endpoint already started or stopped" as an ERR. That message is wrong for the stop-first case. An owner that tears down while its own thread is still starting legitimately calls `stop()` before `start()`. Refusing is right there, but an ERR line is not. I want to split the check. If `m_stoped` is set, log a plain message naming group and port, saying it was stopped before it was started, and return false. The real double start keeps its ERR, now with the group and port in the text so a test can match it exactly.

The I/O thread is created with a bare `std::thread` constructor. If the system refuses to make a thread, that constructor throws, and the socket and context that `start` already opened have no clear cleanup on that path. I would rather go through the project's thread-start helper (`common::startThread`). It reports failure as a return value, and tests can fault it by name, "udp-io". On failure I release what `start` built: reset the work guard, close and drop the socket, drop the context, and return false without setting `m_started`. The receive that is still pending is simply abandoned with the context, which never ran, so no handler can fire. Whether the helper itself writes the ERR line is worth confirming. The test expects exactly one "thread udp-io could not be started" line and no other ERR, so I add no line of my own.

For the log volume, every send-error path currently calls `LOG_ERR` directly. These are the oversize check in `send`, the async completion in `send`, the oversize check in `sendNext`, and `handle_send`. I route all of them through one `common::LogRepeatLimit` member, `m_sendErrors`. Because it is per endpoint, one bad batch yields a few lines, and a later line after the interval carries the count of lines left out. Sharing one limiter across the four sites, instead of one each, matches how they fire together for a single batch. Calling `LOG_ERR_LIMITED_BY` from the I/O thread should be fine, but the limiter's thread-safety still needs a look. The publisher's own lines move to limiters the same way elsewhere.

There is also `m_thread` in the header, a second thread member that `stop()` joins. Nothing starts it anymore, so I remove both the member and the join. Before I do, I should check that nothing else in the file assigns it.

For edge cases: `stop()` twice followed by `start()` must stay quiet and refused. `send` after a refused start must be refused too, both the batch form and the single form. That should already hold if `send` checks `m_started`, but it needs confirming. The destructor after a failed start must not leave a thread to join.

The tests should pin these down. After stop-then-start, the descriptor and thread counts under /proc/self are unchanged, there are no ERR lines, and exactly one "stopped before it was started" line appears. With the thread start faulted, `start` returns false, the fault count is 1, sends are refused, the socket is gone while the endpoint still exists, the thread count is restored, and exactly one ERR line is logged. A double start logs its ERR exactly once. Finally, a burst of oversize datagrams writes a bounded number of lines, and the later line's count makes the total add up.